Replicor is missing from the shared suite of tests that every deliverable filter runs: the checks that confirmed dialog values are kept and shown again, that each member of a selected compound path is worked on once, and that a kept block holding no number is set aside. Replicor should run those checks too. Unlike the filters already listed, Replicor by default deletes the selected paths it copies, so nothing is left selected afterwards. The suite has to accept that outcome, and must not switch the option off, because the default is what users actually get.

The parameterised suite describes each filter by a row: its block size, a numeric item and value to set, the offset where that value is kept, and a few booleans. One of them is makesCopies, for filters that leave the selection alone and return a series of copies. All the existing rows assume that the selection survives a run. Several tests rely on this. After confirming a value they open the dialog again on the same selection. The compound-path test expects the members to be untouched and skips the first entry of the lone path's results, because that entry is the original. Replicor breaks all of these. Its defaults set deleteOriginal to 1, so after a run the originals are gone and nothing is selected.

I could set deleteOriginal to 0 in the test and describe Replicor as a plain makesCopies filter. That would test a configuration users don't get by default. Instead I'll add a deletesOriginals field to the row, defaulting to false so the current rows don't change, and make the affected tests branch on it. Replicor's row sets makesCopies to false and deletesOriginals to true, uses kRepHCopiesItem with hCopies as the kept offset, and uses vInterval as the second offset.

The tests themselves need only small changes. In the test that keeps confirmed values, and before the cancelled getParameters in the set-aside test, I add a fresh path when the row deletes originals, because the next use needs something selected. The set-aside test probably reaches that point with an empty selection because of an earlier run, which is worth checking. The compound-path test takes its copies branch when either flag is set. A local kept, the negation of deletesOriginals, then drives three things: whether the compound is expected to be alive, whether its members are compared with the untouched path, and whether the lone path's copies start at index 1 or 0. The count check still requires made to be twice the number of copies. That should hold if Replicor copies each member once per lone-path copy, and the test is meant to pin exactly that down.

To include Replicor's parameters header in the shared test, I also want the block to stand on its own. Right now it embeds SkipCreatePattern and MultiPassSettings from framework/copyseries.h. I'll flatten those into plain fields: vSkip, vCreate, hSkip, hCreate, passCount, passRadius, passAngle and passFill. The layout static_asserts stay at 19, 21 and 23 words, and a new one pins passFill at 26 so the flat 32-bit block is unchanged. The defaults writer, the skip/create offsets and the multi-pass field specs move to the new names. The filter then builds its columns, rows and passes patterns once in Prepared and reads them from there instead of from the block.

Replicor's own tests need their field names updated, for example vSkip, hCreate, passFill, hSkip and passCount. The suite should then show three things for Replicor: a confirmed horizontal copy count is kept and shown again on a new selection, a selected compound path disappears by default and yields one copy of each member per copy, and a bad kept block is replaced.